When zefweb refuses a non-regular input in batch mode, /dev/zero and a named pipe both get the same vague French message, "ce n'est pas un fichier ordinaire". The user should learn what the path actually is, a device or a named pipe. Folders already get their own message.

Today the refusal check sorts special files into two cases. A folder gets " : c'est un dossier". Everything else that is not regular, whether character device or FIFO, gets the same " : ce n'est pas un fichier ordinaire". The open is refused without blocking, which is right. But the message leaves the user guessing why /dev/zero or a mkfifo path was turned away. I want the cause to follow the file type as stat reports it: " : c'est un périphérique" for devices and " : c'est un tube nommé" for pipes.

The message code needs a branch per type. The other files show it also gaining a separate cause for /proc and /sys pseudo-files, so that branch probably belongs in the same place. Block devices and sockets still need a look, either as the device wording or a fallback. In BatchCommands.DevicesFifosAndFoldersAreRefused I expect each input's exact UTF-8 message and check that nothing hangs on the FIFO.